Where a solid stroke's two loops lie close together, they move toward each other and widen so that they meet in the stroke's middle. This also happens where the stroke carries on as a strip and a strip's line runs between the loops. In those places the loops grow over the strip line's room, so the beads overlap the strip. Wherever a strip line lies that near, the loops should keep their normal loop width and stay where they are. Farther along the stroke, where no strip line lies between them, they should still follow the stroke as they do today.

Today followStrokeWidths looks only at the loops. It cuts long segments, puts the loops' segments in a grid (LoopSegments), and at each point asks nearestOther for the other side of the stroke within loopUm + slitUm. The point keeps loopUm only when nothing is found or the distance is not positive. Otherwise the point moves inward and takes half the stroke's width. The strip lines built beside the perimeters (paths.strips in buildWallToolpaths) are never consulted. A loop facing a strip line across a stroke therefore widens straight over it.

I will pass the strips in as a new parameter and index their lines in a second grid. Then, at each point, I check whether any strip segment lies within the same reach. If one does, the point keeps loopUm, just like the no-neighbour case. Reusing LoopSegments saves writing a second spatial index, but it only knows closed loops, because it wraps with i + 1 modulo size. Open strip lines must not gain a closing segment from last point back to first. So LoopSegments takes a closed flag, and for open input the loop stops one segment short. A WidthLines group may itself be closed, so I flatten every group to open paths and append the first point to each closed line. That way its closing segment survives once and is not doubled. Empty lines get nothing appended. For the query I pass an owner index of SIZE_MAX (kNoLoop) so no strip segment counts as the point's own, and an own-reach of 0.0 with along 0.0, since position along a strip means nothing here. I only need to know whether a hit exists, not its distance.

The declaration in the header changes, and it now pulls in Toolpaths.h for WidthLines. The doc comment notes that points near a strip line stay put. The call in buildWallToolpaths passes paths.strips. The existing test passes an empty list, which should keep its behaviour. Probably any other callers need checking too.

A new test should build a 1.4 mm stroke's rectangle loop with one strip line across the middle, from X 9000 to 11000 at Y 700. Points between X 9500 and 10500 must keep 600 µm. Points between 3000 and 6000, clear of the line, must still take the stroke-following width of 700 µm.